The main window's controls are exposed under opaque names such as I1–I3, D1–D3, F1–F3, TA, Label11, Picture1, Command1 and M1. The game code has to go through tables of member pointers to reach the men and plates, and readers cannot tell what each control is. Give the game-facing controls meaningful names, keep groups like the men and the plates as indexable collections, and leave behaviour unchanged.

In this file, manImage and plateBox look up the man or plate through constexpr arrays of member pointers, kManImages and kPlateBoxes, that list &MainWindow::I1..I3 and &MainWindow::D1..D3. They dereference these with window.*. Those tables exist only because MainWindow keeps the three men and three plates as separate scalar members. Once MainWindow holds them as std::array members, men and plates, each helper becomes a plain index after pieceIndex. The two tables can then go. I could instead keep the tables and just rename the members, but that leaves the awkward member-pointer indirection for no benefit. The position tables kManLefts, kManTops, kPlateLefts and kPlateTops still point at scattered floats, and they stay as they are.

The renaming touches everything that uses these controls. StopPlay loops over the men and plates and uses the tune. The gun table drops its display member, in favour of indexing ammoDisplays, and renames the count labels. GameWiring connects startButton, playField, timeBonusSquare and civilian. The index order has to match I1..I3 and D1..D3 exactly, or a man's image would pair with another man's position. A test should pin down that manImage(window, n) and plateBox(window, n) return the same control as before for every n.